The code layout is inconsistent across the project. Class and struct declarations put the opening brace on the same line, while function bodies put it on its own line. The include order also varies from file to file. Bring these in line with one house style so that diffs stay clean and formatting stops being a matter of review taste.

This test-helper header declares TempFolder, RecordingPresenter with its nested Box struct, and PresenterScope, each with the brace on the declaration line. The sibling sources do the same for MessagePresenter, ErrorState, StderrPresenter, CliPresenter and QtMessagePresenter. Meanwhile, member function definitions such as the show overrides already open their braces on a new line. So the style is mixed rather than wrong. The includes are mixed too. This header lists the standard headers before "core/MessagePresenter.h", and the CLI session source does the same after its own header.

I am going to move every class and struct brace to its own line and put the project's own header right after #pragma once (or after a file's own header), in a group separated from the standard ones. This needs to be done across all the touched files at once, probably through a formatter configuration rather than by hand, so that it sticks. Nothing semantic changes. A plain rebuild plus the existing tests should show that behaviour is identical. Any remaining files still need a sweep for stragglers.